Writing an RGBA picture to PNG can fail partway and leave a truncated or corrupt file in place of the old one, and the failure reason comes from libpng rather than the system. The picture should be written whole or not at all, like the RGB image writer.

Today WritePngPicture hands the path straight to png_image_write_to_file. If the disk fills or the write breaks midway, the target may already be truncated, so an old good file is lost. The error text is libpng's message instead of the system's reason. The RGB writer, WritePngFile, now encodes to memory and passes the bytes to WriteWholeFile, which promises to leave the old file untouched on failure. I want the picture writer to work the same way rather than keep a separate stdio path.

I encode with png_image_write_to_memory in two passes. The first pass gets a null buffer and only measures the size. The second fills a string of that size, and then I trim the string to the size reported. An encoding failure still reads "cannot write <path>: " followed by libpng's message. The file write's failure text comes from WriteWholeFile itself, and I still need to check that it names the path. Tests should show that a failed write keeps the earlier file and leaves no temporary file behind.